ConfigManager should no longer be a process-wide singleton. Components should get it from the composition root, not from a global accessor. The crash-reporting consent test still reads ConfigManager::shared(), and that accessor is going away. The test must keep checking the same behaviour through the manager that the AppServices instance owns.

Right now the crash-reporting test builds an AppServices and gets CrashReporter::shared(). It then asserts on analytics_enabled and mic_mode through ConfigManager::shared(). That static accessor wraps SharedInstance<ConfigManager>::get(), the instance the composition root put in force. I'm removing that accessor and the SharedInstance include from the ConfigManager header so dependencies are passed explicitly. Pages already take their managers from a context struct, for example. Once the accessor is gone, these three assertions stop compiling. The fix is to query services.configManager() instead. In this test that is probably the same object the shared accessor returned, since AppServices is what installs it. So the test's meaning stays the same: consent is read from the manager the app actually runs on.

The ordering edge cases must hold. updateConfig refreshes crash reporting while the manager still has consent, so isConfigured stays true until the QTRY_VERIFY sees analytics_enabled false. After that, the file write with mic_mode continuous must propagate through the watch into the services' manager. Meanwhile the reporter keeps its DSN and closes stays at one. CrashReporter::shared() itself stays as it is here. I still need to check other callers of ConfigManager::shared() across the project.